Text objects marked to allow HTML tags currently print without their formatting: the tags are stripped during preparation and the text comes out plain. Bold, italic, underline, font colour, subscript and superscript in such texts should be drawn on the page, so reports look as their authors designed them.

Right now the preparation step strips the tags from an HTML-enabled text outside bracketed expressions. The renderer in paintPage only ever sees plain text. It tries placeSimpleLine into the inner rectangle, and if that fails it falls back to drawing with c.font and the object's colour, or black when the colour is invalid. Now the tags stay in the prepared text and the object carries an allowHtml flag, so the renderer has to interpret them. Otherwise they would print literally.

So before the simple-line path, when o.allowHtml is set and hasHtmlTags finds tags in placed.text, I flush pending fills and hand the text to drawHtmlText. I pass the inner rectangle, the compiled font, o.font.color and alignmentFlags(o). The colour may be invalid, so drawHtmlText probably has to fall back to black the way the plain path does. Checking hasHtmlTags first keeps tag-free texts on the cheaper simple-line path even when HTML is allowed. Tests should pin down that a bold span renders without literal tags, that alignment is honoured, and that plain text in an HTML-enabled object renders as before.